A saved calibration document can carry a gyroscope calibration of scale and axes next to the accelerometer's. When the document is read back, that gyro part is ignored, so applying a saved calibration only corrects the accelerometer. The gyroscope columns pass through raw even though the document already holds their gain, offset, columns and header names. Reading a document should recover that gyro calibration and where its columns are, so applying it can calibrate both sensors.

Right now readCalibrationDocument fills in the accelerometer calibration through calibrationOf, plus the input layout and column names, and skips everything else. calibrationOf hard-codes "calibration.offset" and "calibration.gain_matrix" as the paths in its error messages. A gyro object has the same offset and gain_matrix members, so I give calibrationOf a name parameter that defaults to "calibration". That keeps the accelerometer messages exactly as they are, and a bad gyro member is then reported as "gyro.offset" or "gyro.gain_matrix". This is better than copying the parser. I only take the gyro part when it is an object whose "method" is "moves". Any other gyro kind is left alone, since the apply path only understands scale and axes.

When the gyro is taken, "columns" is required and read through member<Columns> into layout.gyroColumns, so a missing or bad value fails with a "gyro.columns" message. "column_names" is optional. I use it only when it is an array of exactly three, and take each entry only if it is a string, so an entry that is not a string stays an empty name. I set hasGyro, the gyro's method, gain and offset on SavedCalibration. The apply side then chooses between given gyro columns and matching by name. A test should check that the gyro fields round-trip, that a non-"moves" gyro is ignored, that a bad gyro member gives a message naming "gyro.", and that accelerometer errors still say "calibration.".